The allocation test that fills its 128-bit input builds the negative values by left-shifting them, which is undefined behaviour for negative signed integers before C++20. I want the test to produce the same inputs through well-defined arithmetic, so that sanitizer and strict builds stay clean.

In DoubleAndInt128FiltersAllocateNothingOnceWarm, each wide element is (i * 37 % 101) - 50, cast to wide_int and then shifted left by 40. About half of these values are negative. Left-shifting a negative signed value is undefined before C++20, and wide_int is probably a signed 128-bit type. Any compiler or undefined-behaviour checker is free to break or report this line. The double samples use a multiply by 0.125 and have no such problem.

I'll keep the values exactly as they are and multiply by wide_int{1} << 40 in place of the shift. Shifting the positive constant 1 is well defined, and the product is the same number. The largest magnitude is 50 · 2^40, far below the 128-bit range, so the multiply cannot overflow. I'm not changing the type or scaling the values differently, because the test only needs the same wide inputs with nonzero high bits. Its assertions stay the same: once warm, neither filter makes any heap calls.